Files the program writes for the user through its atomic-write helper always get whatever permissions the umask allows. Some callers need a newly created output file to have a chosen mode regardless of umask, while a file being replaced should keep the permissions it already has.

Today writeFileAtomically writes the bytes to a new file beside the target and renames it over the target. Nothing sets the mode of a file it creates, so a fresh file ends up with whatever the umask gives. I want callers to be able to ask for a mode for new files only. A replaced file should keep the permissions it had, and the header comment states that. I add an optional QFileDevice::Permissions parameter that defaults to empty, so existing callers compile and behave as before. I use std::optional rather than treating some Permissions value as "unset", because any flag combination could be a real request. The header then needs QFileDevice and <optional>.

After the open succeeds, I apply the permissions only when QFileInfo::exists(file.fileName()) reports no file there. I need to check that this name refers to the target rather than the temporary file. The return value of setPermissions is ignored, so a failed chmod still lets the write go ahead. Callers that want a mode still need to be found and updated. A test should check that a new file gets exactly the requested mode under both a tight and a loose umask. It should also check that an existing file keeps its prior mode when a mode is passed, and that omitting the argument leaves new files at umask defaults.